The scrolling code in the render layer still takes the whole grid control and reaches into it through its accessors. The rest of the render and input code is moving to a plain record that holds the grid's state and its parts (surface, bars, sizer). Scrolling should take that same record, so that it can be called and tested without building the full control. Its header should also spell out the call flow of a bar's change: which steps repaint, and where the selection's inverted look is turned off and back on. Without that, it is easy to break the look.

Today this header forward-declares `class Tabula`. Every entry point takes `Tabula&`: the two bar-change handlers, `ScrollRows`/`ScrollColumns` and the two exposed-strip painters. The implementations read the state through `State()` and the surface and bars as members of the control. The sibling files (selection inversion, cell painting, input) are being switched to a record reached as `grid.state` and `grid.parts.picGrid` and so on. Scrolling calls into them, so it has to take the same type, or the layers won't line up. I'll include the record's header instead of forward-declaring it. A forward declaration would do for references, but the record is probably a light header with no cycle back to the control, and this keeps it in step with the painting header.

The old comment only says that a step moves pixels and paints the strip that comes in, and any other change repaints. That hides the ordering that keeps the picture right. On a one-step scroll the selection is toggled off before `ScrollDC`, so no inverted pixels get dragged along. After `PaintGrid` it is toggled again with the block reshaped for a row or column mode, and the look ends up on. A jump just sets TopRow and calls `PaintGrid`. For columns there is an extra step: the column painter's page size for the vertical bar. Rows scroll only while the vertical bar shows. I'll write this flow out in the header, with the look's state at each point.

The .cpp bodies and every caller that passes the control have to move to the record. A test should check that a one-step scroll up and down, with a block selected in each selection mode, ends with the same pixels as a full paint. It should also check that a hidden vertical bar does not scroll rows, and that Scroll is raised after the edit box is hidden.